A file offer on the framed transport cannot yet be bound to a secret, so an accepter has no way to prove that the connection it opens belongs to the offer it accepted. The framed catalogue should gain codes 40 and 41 in both directions. Request 40 announces a secured offer. Request 41 carries the accepter's secret and, for transfers inside TLS, a certificate fingerprint. Notice 40 says whether the offerer is on TLS, and notice 41 relays the accepter's key. The reader tests must cover these messages, including every malformed form that has to be refused.

The reader test harness has one `fields` overload per result type, which flattens a parsed result into a short string for comparison. It also has a `readers()` table that maps a name to a READER entry with its wire code and a flag for request or notice, and a `samples()` table of built messages keyed by the same names. The rest is `read_data` and `roundTrip_data` rows. Each message type has to appear in all of these, and the new types for framed codes 40 and 41 appear in none of them. So the first job is to give SecuredOfferRequest, TransferSecretRequest, OfferSecuredNotice and TransferKeyNotice a `fields` overload each, register them under codes 40 and 41 on the correct side, and add a sample for each.

For the flattening I follow the existing style. The two secret-bearing types join nick, secret and fingerprint with `join`. An absent fingerprint then shows up as a trailing empty field, so "ann|hex|" is clearly different from a message that carries one. SecuredOfferRequest is an empty struct, so it flattens to a constant "ok". The notice's boolean becomes "tls" or "clear" rather than a digit, which keeps the expected strings readable. I pick samples with both fingerprint shapes: an empty one for TransferSecret and a full "SHA256:" plus 64 hex digits for TransferKey. That way whatever generic checks run over `samples()` exercise both builder branches.

The read rows are where most of the value lies, because the reader rules are strict. The secret must be exactly 32 lower-case hex digits. The rows therefore cover upper case, 31 digits, and 31 digits followed by a blank on the notice side. A missing nick and a missing A7 separator must both be refused; the latter fails at the separator search. The fingerprint is optional, but if an A7 follows the secret, what comes after it must be "SHA256:" plus 64 lower-case hex digits. That makes an A7 with nothing after it a rejection, not the same thing as having no fingerprint, and I want a row that pins this down, along with a wrong-prefix case such as "SHA1:ab". SecuredOffer must refuse any payload at all. OfferSecured accepts only "1" or "0", so "2" should be rejected.

I could rely on round trips alone, but round trips only prove that builders and readers agree with each other. They say nothing about what gets refused, so I need explicit wire rows built from `wire("41" F4 ...)` with the hex and fingerprint appended. The round-trip rows stay small. There is one per type, and each uses distinct filler characters so that a swapped field would be caught.

Outside this file, the catalogue test that lists the framed-only codes scans a range of codes that currently stops at 40, so it has to be widened to reach 41. It also needs build rows that pin the exact bytes of each new message. The headers and reader implementations come with the protocol side. I should still check whether any dispatch code elsewhere switches over request or notice codes and now needs the new entries; that still needs a look.

The tests should pin down the following. Requests and notices share codes 40 and 41 yet resolve to different readers by direction. An empty fingerprint field is rejected, while an absent one is accepted. Secrets are checked for length and lower-case hex on both the request and the notice. The empty-payload message accepts exactly one form, and the boolean message exactly two.